Reading a text value from the registry is done with its own hand-written Win32 code: root-name parsing, open-or-create, buffer sizing and type checks. This copies logic the project already keeps in its shared registry key support, so the two can drift apart, for example in which registry view is used on 64-bit Windows or which value types count as text. Registry reads here should go through the shared registry support, and the Acrobat code should use the project's real Acrobat class. Callers still get the value's text, or an empty string when nothing can be read.

Today `readRegistryText` does the work itself. It splits `keyPath` at the first backslash and maps the root name through `rootKeyNamed` to one of four predefined HKEYs, returning an empty string for any other name. It opens the subkey with `KEY_READ | KEY_WRITE`, adding `KEY_WOW64_32KEY` when `onWindows64()` is true, and creates the key if opening fails. It queries into a 256-byte buffer, retries once with a buffer one byte larger than the reported size on `ERROR_MORE_DATA`, accepts only `REG_SZ` and `REG_EXPAND_SZ`, and cuts the result at the first NUL. Every failure collapses to an empty string.

I want the function to go through `ovs::RegistryKey` instead, so all the root parsing, access flags and string handling live in one place. I construct the key with `false`, call `open(keyPath, true)`, read with `readString` into an `ovs::String`, and close it. Any `ovs::Exception` is caught, and the function returns whatever text holds, which is empty unless the read succeeded. Wrapping the call keeps the old contract where callers never see a throw. I also need to confirm what these arguments mean: probably `true` on `open` asks for create-if-missing, matching the old open-or-create behaviour, but the constructor flag and the view selection on 64-bit Windows still need a look in `RegistryKey`. If the class doesn't use the 32-bit view, readers could silently see different keys. Once `rootKeyNamed` and the buffer code are gone, `<vector>` is no longer needed.

There are some edge cases to check. If `readString` throws, `close` is skipped, so I need to check that the `RegistryKey` destructor releases the handle. I should also check whether `readString` rejects non-string value types the way the old type check did, and how it handles embedded NULs. The function returns `std::string` while `text` is an `ovs::String`, so that conversion has to exist. Alongside this, the other Acrobat code drops its local `Acrobat` declaration, which never reported a running instance and raised 3002 on `start`. It includes `Acrobat.h` instead, and the matching out-of-line definitions go away, so those callers now get the real behaviour.

Tests should pin down several things. An existing `REG_SZ` value should come back intact. A value longer than 256 bytes should be read in full. A missing value or an unknown root should give an empty string without throwing. A missing key should be handled as before, including being created if `open` still creates it.